In batch mode the outcome file is what calling scripts read to learn how a run went, and today it can lie. If the outcome file from an earlier run cannot be deleted, it stays and looks like this run's result. If the new outcome cannot be written, nothing is said. A DAT import file that exists but is malformed is reported as "not found". I want every outcome-file problem reported on standard error. An old result must never pass for the current one, and a malformed DAT file must get the "invalid" code.

Right now `runBatch` deletes an existing outcome file at `state.ErrorFilePath` with `std::filesystem::remove` and an error_code that nobody reads. Every failure path then calls `WriteErrorFile` directly and ignores what happens. `BatchReporter::failure` does the same. It writes the file first, then ends the progress line and prints the message. So there are two silent holes. In a read-only folder the old file survives, and a script that finds it believes it. If the write of the new outcome fails, the user gets no hint, and the script may still read the stale file or find none at all.

For the stale file, removing it is the right first step, but it is not enough when the folder forbids deletion. The file itself may still be writable. Opening it with "wb" and closing it truncates it to nothing. An empty file at least claims no earlier result. If even that fails, including a failed `fclose`, I print a line naming the path and the reason from the remove's error_code. I keep this as a small helper in the anonymous namespace next to `forTerminal`. It is only a cleanup step of the batch run, and the existing `fileExists` check before it stays.

For writing, I want a single place that writes the outcome and complains when it can't. I'll add `BatchReporter::outcome(code, detail)`, which calls `WriteErrorFile` and prints "cannot write the outcome file …" when it reports an error. That relies on `WriteErrorFile` handing back an error string, empty on success, so its declaration and body need a look to make sure they do this. Before printing, `outcome` calls `endProgressLine` so the complaint does not land in the middle of a progress bar. `failure` then becomes "end line, print message, call outcome". The reorder means the code-and-message line comes first and any write complaint follows it, which reads more naturally. I could instead have each call site check the write itself, but there are five such sites plus the programming run, and they would drift apart.

The programming run also writes outcomes, probably the "OK" result at the end of a successful run. It does not go through `failure`. So I'm adding a `writeOutcome` hook to `ProgrammingHooks` and wiring it in `runBatch` to `reporter.outcome`. `ProgrammingRun` then still needs to call the hook in place of its own `WriteErrorFile` call. I need to check where it writes today and make sure interactive mode, where the hook is unset, still behaves as before.

For the DAT case, `InitialLoad` currently only keeps the path and the error text. `UnreadFile` gets an `invalid` flag set when the import status is `ReadStatus::Invalid`. `runBatch` then picks `kErrSetupFileInvalid` or `kErrSetupFileNotFound` for both the terminal line and the outcome file. The other branches (unreadable setup, wrong-size KBD, missing setup file) keep their codes and just switch to `reporter.outcome`.

Tests should cover these cases:
- A stale outcome file in a directory where deletion fails, which should end up removed or empty.
- An outcome path that cannot be written at all, which should give the "cannot write the outcome file" line on standard error after the failure message.
- A malformed DAT file, which should give the invalid code rather than not-found.
- A successful programming run, which should still produce its outcome through the hook.
- A failure during a progress display, where the message and the write complaint should each start on their own line.